The safety check that runs before a new desk layout is applied keeps its own idea of a "whole" desk, separate from the one the layout rule uses on its own results. The two can disagree, so a layout the rule produced, or a desk with an output showing nothing, may be judged broken for no real reason. I want one definition of "the desk stays whole" that both places share, with outputs showing nothing left out of it. The same lookup of an output by name and the same "WIDTHxHEIGHT" text are also written out in several places. Each should exist once.

Right now `CheckWhole` turns every area of `before` and `after` into a `layout::Box` through its local `BoxesOf`. It does two things with them. First it checks each box against `limits.min_coord` and `limits.max_coord`, and checks the needed screen against `limits.max_screen`. Then it rejects the desk if `NewOverlap` finds a pair that overlaps now but did not before, or if the local `Pieces` count grows. Those helpers carry their own mirror rule: `Overlapping` ignores equal boxes, and `Pieces` joins equal boxes as well as `layout::Joined` ones. The comment above the function assumes every area shows something.

The layout module already decides wholeness for the results of `ResizedLayout`, using `NewOverlap` on a `Desktop` and `CountPieces`. Because the two checks are written separately, they can disagree. One case is an output that shows nothing. Its empty area still becomes a box here and probably counts as a piece of its own, while the layout side works only on real units. So a layout the rule accepted could come back as `kLayoutBroken` when applied. Two hand-kept definitions of the same rule will keep drifting apart, so the fix is to have one.

I'll split the layout module's check into a version over plain box vectors, `BoxesStayWhole(before, after)`. It rejects any pair that overlaps in `after` but did not in `before`, and any rise in `CountPieces`. `ResizedLayout` will call that directly. On top of it I'll add a public `StaysWhole` over areas that skips every index empty in either `before` or `after`, and `CheckWhole` will call that. I could instead copy the layout rule's logic into this file or keep patching the local helpers, but that is the same drift again. Sharing the function makes "passes the check the rule's own results pass" true by construction. Mirrors need no special case in the shared version. Two equal boxes that were already equal before also overlapped before, so they never count as a new overlap. Whether `CountPieces` joins mirrors the way the old `Pieces` did still needs a look, though mirrors that were already mirrors should count the same on both sides. The bounds and screen-size checks stay as they are, still over every area of `after`.

The cleanup follows from the same idea. `SizeText` is duplicated here and in the output reader, and the size formatting is spelled out by hand in the mode listing and in `WriteSize`. It moves into the layout header next to `BoundingScreen`, which needs `<string>` there, and the other places call it. The public `OutputNamed` exists only to forward to the private `Named`, so its loop moves into `OutputNamed`. `Recall`, `TargetOutput` and `Misplaced` then call `OutputNamed` directly.

While I'm in the driver, the listing failure repeats the body of `Fail` with a different lead text. `Fail` gets a `lead` parameter that defaults to the current "\nSetting failed: ", and `ListMonitors` passes "Listing failed: " with an empty size. The now-unused `<algorithm>` include there goes.

Tests should pin down several things. A result of `ResizedLayout` must pass `CheckWhole`. A desk where one output goes from showing something to showing nothing, or the reverse, must not be rejected just for that area. A new overlap between shown outputs must still be rejected, and so must splitting the desk into more pieces. Mirrors that stay mirrors must still pass. `SizeText` must give "1920x1080". Mode listing, the size line and the listing-failure message should read exactly as they do today.